The CLI test of exit statuses should check that a board refusing to select the user MAT makes the tool exit with the device-failure status. This case currently has no coverage, so the exit code could drift and scripts would misread the failure.

The `ExitStatusNamesWhatFailed` table pairs fake-board options, an input file and CLI arguments with an expected exit code. Device-side problems map to 4: a wrong device code (`--wrong-device-code`) and, today, a board that goes silent at the `erase-failure` stage. I want the table to cover the point where the board refuses to switch to the user MAT. That failure should also report 4, because the file and port are fine and the fault lies with the device. I am probably moving the erase-failure slot to this case rather than adding a new row. Whether the erase-failure stage should keep its own row needs a look at how the fake board now orders its stages.

The fake board probably needs a new `user-mat` stage for `--silent-at`, and the flasher has to turn that refusal into exit status 4, not a timeout or a generic error. I still need to check where that mapping lives. The row should pin down the exact code 4, so that a refusal at MAT selection is not mixed up with a silent board (3) or a bad file (5). The neighbouring rows stay as they are and keep guarding the other codes.